The LZMA encoder can only compress one contiguous preset followed by one contiguous data buffer. Packages are gaining solid blocks: several items whose old files together form the preset and whose new files together form the data, all in one shared stream. Today the caller would have to concatenate every old file and every new file into two fresh buffers first. That doubles memory use close to the 64 MB window limit. The encoder should accept the preset and the data as sequences of separate pieces and treat them exactly as if they were concatenated.

Right now EncodeLzmaAfter takes one preset span and one data span. It feeds them to SfxLzmaEncodeAfterPreset through TwoPartInput, an ISeqInStream that holds a fixed array of two spans. Its Read skips empty parts, copies up to *size bytes from the current part and advances that part. It reports end of input with *size = 0 once both parts are exhausted. The window check, the early watch call with LeastStreamSize(data.size()), the output reservation and the preset length passed to the encoder all read sizes straight off those two spans.

The block encoder that the package builder is starting to use needs a different input shape. Each member contributes an old file to the preset and a new file to the data. The builder already holds each file as its own vector. Concatenating them would copy up to the whole window once more, which is wasteful at these sizes. The encoder never needs contiguity anyway. It only pulls bytes sequentially through the stream callback, apart from needing the preset's total length up front.

So I will generalise the reader instead of building buffers. TwoPartInput becomes a reader over a vector of spans, with a size_t index in place of the int part counter. The skip-empties loop and the end-of-input test then compare against Pieces.size() instead of 2. I will keep the existing two-span overload as a thin wrapper that builds one-element arrays and forwards, so current callers keep exactly their behaviour. The new overload takes spans of spans for preset and data. A small TotalSize helper sums each side as uint64_t. Those totals then replace every place that used preset.size() or data.size(): the window check against kLargestLzmaWindow, the early watch estimate, the reserve, and the UInt32 preset length handed to SfxLzmaEncodeAfterPreset. The input stream gets the preset pieces and then the data pieces appended in order, so the encoder sees the same byte sequence as a concatenation.

Edge cases: empty pieces anywhere, including leading or trailing ones and a preset made only of empties, must be skipped without returning a zero-size read early. Returning zero size would signal end of stream. The while loop before the copy handles that, because it advances past every empty piece before deciding. A read that ends exactly at a piece boundary leaves an empty span, and the next call skips it. Sizes summed in uint64_t cannot overflow for realistic inputs. The window check runs before the cast to UInt32, so the cast stays in range as long as kLargestLzmaWindow fits in 32 bits, which its "64 MB" message suggests.

Outside this function, the header needs the new overload declared. The block encoder and the package builder will call it with their member lists. The builder enforces its own kLargestBlockWindow with a friendlier message before reaching here. The verifier decodes blocks on the other side, but nothing in the LZMA format changes.

Tests should pin down that splitting the preset and the data into arbitrary pieces, including empty ones, produces byte-identical output to the single-span call with the concatenation. They should also check that the pieced output decodes back to the data after the preset. The window error should fire on the summed size. A watch that declines on the early estimate should still return nullopt using the summed data size.